The editor can join and explode objects, but it cannot round or bevel a corner. Users who want a rounded or chamfered corner between two lines, or at a vertex of a 2D polyline, have to build it by hand. Two commands are wanted in the "Ändern" menu and on the editing toolbar: "Abrunden" (fillet), which asks for a radius, and "Fasen" (chamfer), which asks for a first and a second distance. After that, the user clicks the two objects. When the corner cannot be made, the drawing stays unchanged and a clear message says why.

The small-dialogs test keeps the single-field option forms (text, array, polygon, rotation, scale, viewport, new layer, raster, polar, join) in a dialogs_ vector. It checks each form's caption and buttons, and for each field it checks the label, the limits and the default. The join dialog is the nearest model: one numeric field with a limit from 0 to 1e9. The new fillet and chamfer forms work like it, so each one is a small modal dialog. The main window creates them on demand and reaches them through new Show…Dialog overrides on the platform interface. Their captions are "Abrunden" and "Fasen".

The command table needs two more entries under "ndern1", and they need icons. The editor needs click handlers and tool state: which mode is active, the first picked entry, and the point where it was picked. The pick point matters because it tells which side of each object to keep. The message table needs the failure texts: wrong object types, parallel lines, a radius or distance too large for the corner, and geometry that does not touch correctly. In every one of these cases nothing is changed. A zero radius or zero distances is allowed, since the limits start at 0. That case probably trims the two objects to a sharp corner, and the editor code still needs a look to confirm it.

In this test I add both forms to dialogs_. I also add the caption rows "Abrunden" and "Fasen". Then I pin down the fields: RadiusEd labelled "Radius:", Abstand1Ed labelled "Erster Abstand:", and Abstand2Ed labelled "Zweiter Abstand:". Each runs from 0 to 1e9 with a default of 10. That way, any wrong label text, limit or default on the new forms fails the test.